Confirming a check-in currently leaves no entry in the operation log. Other tenancy actions are being recorded there, so this one should be too. The entry should be filed under the room and say what was agreed: the tenant, the charging cycle, the dates, rent, deposits, the amount due and how long the rent runs. That way staff can later audit who checked in whom, and on what terms.

ConfirmCheckIn runs inside dm's transaction. It writes the check-in row and the related records, with the final insert carrying the clientflag marker, and nothing in it records the operation. Check-out, settlement, late fees and supplementary charges are all getting log entries through logOperation from domain/OperationLog.h, so check-in is the obvious gap. I include that header. After the last insert, still inside the same transaction, I call logOperation with the action caption 入住登记 and r.roomCode, so the log entry commits or rolls back together with the check-in.

For the details I build a ChangeList of plain values, since a new record has no "before" state to compare with. It holds the id, client, cycle, start and end dates, validUntil, rent and depositTotal rounded with RoundCents, and the already computed due. A test should confirm a single log row for that room whose text contains those captions and values, and that a check-in which fails leaves no log row.